Several source files have drifted from what the project's configured code formatter produces. Some lines run past the column limit, some hand-wrapped expressions break where the formatter would not, and one include list is out of order. Any formatting check or formatter run therefore shows noise in files nobody meant to touch. Bring these files back in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this file three spots differ from formatter output. In renameJournaled, the early return on a missing hash puts the whole ternary on the `if` line and aligns the continuation under it. In shrinkCardJournaled, the `!sha || !journal.record(...)` condition breaks inside the brace-initialised record. In findPortrait, the `spellings.push_back(*entryName)` statement sits on the same line as its condition, which looks to be over the column limit (probably 100). The other files have the same problem: a long string concatenation, a wrapped `else if` condition, the assignment in RunJournal::ready, the ternary in keyPairFor, and `platform/files.h` placed after `recognition/cloud_card_reader.h` rather than sorted with the other `platform/` headers. I will reformat to match the tool instead of tuning its settings or adding formatter-off markers. The configuration should stay the single source of truth, and exceptions would only bring the drift back.

Nothing here should change meaning. The ternary still returns `sourceMissing` when `fileKind(from)` is missing and `failed` otherwise. The journal record keeps the same eight fields in the same order, and the restore through `writeFileAtomically` still runs when either the hash or the record fails. Moving the include should be harmless as long as no header depends on include order, which still needs a look. No new behavioural test is needed. The checks that matter are that the formatter leaves these files unchanged and that the existing tests still pass.